The EngineOverlap test for a rewrite whose model was unloaded meanwhile can hang. It blocks on the other request's start while still holding that request's mutex. The test should wait for the other request without stalling it, so the test finishes reliably.

Right now, after checking that the rewrite fails with modelNotLoaded, the test takes a lock_guard on other->mutex. Under that lock it asserts that other->started is set and calls blockingWait on it. The other request's work runs on the pool, and its clear step probably needs that same mutex. So the test thread holds the lock while it waits for a task that cannot move until the lock is released. That is a deadlock, or at best an ordering that only works by luck.

The fix is to copy the handle out while holding the lock, then drop the lock before waiting. I'll declare a std::optional<TaskHandle<void>> and assign other->started to it inside a short inner scope guarded by the mutex. The ASSERT_TRUE and the blockingWait then run on the local copy, outside the lock. This assumes TaskHandle is copyable and that a copy waits on the same underlying task; that still needs a look. A short comment should say why the wait happens outside the lock. The expected event sequence stays the same: prepared(folderF) followed by c.eventsAfterWarmUp. The test still pins down that order, and now it can also complete.